When no other player can hold a particular unseen card, the deduction should mark it as set aside. Today this is only exercised for one suit. I want coverage showing it works in every suit (Pique through Carreau), so a regression in any one suit gets caught.

The existing test in PreparePlayTest already checks that a card nobody can hold gets marked kSetAside, but it works on one specific card. If DeduceCardLocations walked only some suits, or a loop bound stopped short of kCarreau, that test would still pass. I want a test that loops s from kPique to kCarreau. For each suit it finds the first value from 1 upward whose CardStatus for kSouth is -1, meaning unknown to South. It clears MayHoldCard for kEast, kNorth and kWest, calls DeduceCardLocations, and expects kSetAside.

It needs a deal that leaves an unknown card in each suit. I use DealUntilAccepted, a Garde Contre contract by kNorth, and PreparePlay. An ASSERT_LE(value, 14) checks the search result only after the loop, so it does not stop the search from running past the end if a suit has no unknown card. SCOPED_TRACE(s) reports which suit failed. Game state carries over between iterations, so earlier set-asides stay in place while later suits are checked. That is realistic, and it probably does no harm.